The main window's menu only lets the user start a run blind and undo it afterwards. There is no way to see first what a copy or move would do to which files. I want a "プレビュー(&P)..." entry in the menu that shows the plan of a run and carries it out only when the user agrees. It should sit together with "元に戻す(&U)" in one group, after one separator.

Right now SystemMenuHook::install builds the menu through an addEntry lambda that always puts a separator before each entry. The entries are オプション, バージョン情報 and 元に戻す, with commands 257 to 259. MainWndProc maps each SystemCommandEvent command onto the HookedWindow. A preview entry would belong next to undo, since both act on a run, so addEntry needs a way to skip the separator. A defaulted `separated` parameter keeps the existing calls unchanged and lets the undo entry follow the preview entry directly. I am adding kCommandPreview with the value 260 and keeping the action in m_preview with an accessor, in the same way as m_undo. MainWndProc gets another branch that calls window.previewRun().

The work itself belongs to the window. HookedWindow needs a previewRun() pure virtual, and frmMain implements it. It creates a PlanPreview lazily, does nothing once a close is pending, and refreshes undo after a run the preview confirms. The header comment describing the menu groups has to change to match. A test should check the order of the entries and that there is exactly one separator before the preview/undo pair. It should also check that choosing the preview entry sends command 260 to previewRun, while the other commands still reach their old handlers.